When a copy job fails straight away, the copy sheet can end up in the corner of the screen instead of over its window once it resizes to show the failure. The sheet should stay centred over its parent window whenever its page changes and it takes a new size.

At present, `CopySheet::follow()` sets a fixed width, the larger of `sheetWidth` and the layout's minimum width, then calls `adjustSize()` to take the height of the new page. It never sets a position. If the resize reaches the window system while the window manager is still framing the sheet, the position Qt last knew of is the frame's corner of the screen. That happens when a job fails at once and the failure page arrives right after the sheet opens, so the sheet is shown in that corner.

My fix is to place the sheet again after each resize, but only when `isVisible()`. Before the sheet is shown, the presenter handles placement. A shared placement helper, `WindowPlacement::centreOver`, centres the sheet over `parentWidget()`, and `SheetPresenter::update()` uses the same helper before `open()`, so first placement and later placement agree. I still need to check that `parentWidget()` is the window the presenter passes in. A test should show that an immediate failure leaves the sheet centred over its window.